A debugger's peek at the port registers should show what the program would read, with the pins composed from the latch, the direction bits and the input LEDs. It should do this without the effects of a real read. Today that composition is reachable only from inside the machine's own read path, so a peek cannot show it.

ComposePins takes an input port group, a latch, a DDR value and a pin count. It returns what a port's pins read: the input LEDs where the direction bit says input, and the latch elsewhere. It is declared private next to UpdatePinDirections and UpdatePortOutput, so only the class's own members can use it. The Port and PortE read rules depend on this composition. A peek from the debug code that is meant to show those registers "composed" would otherwise have to copy the masking logic, and the two copies could drift apart.

I am moving the declaration into the public section, beside InRegisterWindow, and adding a short comment on what it returns. It is const and has no side effects, so exposing it cannot trigger a message, an I/O pause or an input being taken. The peek path still needs a look to confirm that it calls ComposePins for PortE without storing the result into PORTE. A test should peek a port with mixed DDR bits and check that the result matches a real read, and that nothing in the block changes.